The tray's end-to-end tests never check two hostile situations. First, when the dashboard page has asked the daemon something and the daemon accepts the connection but never replies, choosing "Quit quor" should still end the process at once with status zero. It should not wait out the read time-out. Second, a config.json that is a FIFO, a link to an endless device, or a huge file must not stall startup. The tray should still register its full menu, and the default shortcut should still toggle the window. Both need end-to-end tests so they cannot quietly regress.

The suite already launches quor under a test status-notifier watcher. It reads the registered item's menu layout, clicks entries and presses the shortcut with xdotool. It covers the normal menu flow, NumLock handling and an unparsable shortcut. Nothing in it puts a daemon on the other end that misbehaves, and nothing hands it a config file that is not an ordinary small file. Those are exactly the cases where a blocking read could hang the process at startup or at exit, and a unit test of the reader alone would not show it.

For the quit case I need something listening on the daemon's own port, 127.0.0.1:6684, that accepts and then stays silent. I'll write a small SilentDaemon class in this file. It opens a loopback socket with SO_REUSEADDR, binds, listens, and runs an acceptor thread that pushes each client fd into a vector under a mutex. It never reads or writes. The destructor calls shutdown on the listening socket, which makes accept4 fail, so the thread returns and can be joined. Then it closes the listener and every held client. It has to hold the clients open rather than close them, or the page's request would simply fail fast and the test would prove nothing.

The test runs in a fixed order. It asserts the bind worked, because the port might be taken by a real daemon or a parallel run, and points at running under a flock. It clicks "Open dashboard", waits up to 30 seconds for a connection to arrive, and spins a further 200 ms so the request is really sitting in a read. Then it clicks quit and expects exit status zero within 2 seconds. It also prints the measured time, for a rough view of how far under the bound it lands.

For the config case I loop over three setups in one test, using SCOPED_TRACE per case. The first is a FIFO made with mkfifo and no writer. The second is a symlink to /dev/zero. The third is a valid config naming Alt+F9, stretched to 200,000,000 bytes with resize_file. That third case is the telling one. If the program accepted the file, Alt+F9 would be bound and ctrl+shift+n would do nothing. By expecting the default shortcut to open the window, the test pins that an oversized file is refused whole rather than read. The reader change elsewhere probably refuses anything that is not a regular file or is larger than 1 MiB, and this test is the end-to-end view of that.

Each case launches a fresh process. I record the registration count first and wait for it to grow, because the watcher stays up across cases and I must read the new item rather than an old one. The test checks the menu layout against start_menu, presses ctrl+shift+n and expects the dashboard visible, then quits with status zero and expects the window gone. Before each case it creates the directory and removes any earlier file, because mkfifo and create_symlink fail if the path exists.

The file then needs some new includes: the socket headers plus unistd and sys/stat for mkfifo. It also needs cstdio for printf, functional for the case table, and mutex and thread. The spin helpers and fixture methods it uses already exist. The port number is fixed, so these tests must not run alongside anything else bound there.